Saving ParGen.xml reports failure the wrong way around. An empty result means success, and a present string means the save failed. Because of this, tests have to write `!saveParGen(...)` to check that a save worked. The failure also carries only a bare reason, with no file. The same kind of writer is being moved to a single success-or-error result that names the file and the reason. ParGen saving should follow it, so callers can test success directly and show which file failed and why.

Right now `saveParGen` returns `std::optional<QString>`, where an empty value means success. The ParGen tests read backwards because of this: `QVERIFY(!saveParGen(...))` asserts that a save succeeded. The failure test unwraps the optional and, of the reason, checks only that it is not empty. Elsewhere in the project, writers such as `saveDeviceImage` already return `Result<void>`, which carries an error with `file` and `reason`. The file-io test's `writers()` map now wraps each writer in `testing_support::failureMessage`. I'm changing `saveParGen` to return `Result<void>` as well. Keeping the optional and adding the file name to its string would still leave the inverted check, and callers would have to parse the path back out of the message.

The signature change breaks every caller. Each success check becomes a plain `QVERIFY(saveParGen(...))`, in `savesTheExactDocument`, in `roundTrip` and in `plainTextIsTakenUnchanged`. The file-io writer for ParGen.xml goes through `failureMessage`. Any UI code that displays the reason probably needs a look too. The test for the failure case still creates a directory where ParGen.xml should be. It should pin down three things: the result is false, `error().file` equals the exact path passed in, and `error().reason` is not empty. It should also confirm that the directory is still there afterwards, so a failed save leaves the old target untouched.